Tests using the fake HTTP server can't wait for the program to send a given request. They can only poll the recorded requests or sleep, which is slow and flaky. Tests need to block until the recorded requests meet a condition, with a generous cap so a broken program fails instead of hanging.

Right now the fake server records each request under `mutex_` in `serve` and exposes snapshots through `requests()` and `requests_to()`. A test that needs to know a request has arrived has to loop over those snapshots with sleeps in between. That makes tests either slow or racy. There is already a `stopped_cv_` for shutdown, but nothing signals when a request is recorded. I'll add a separate `recorded_cv_`. `serve` notifies it after pushing onto `requests_` and releasing the lock, before taking the fault. A wait method takes a predicate over the recorded vector and uses `wait_for` with that predicate.

Calling the predicate under the lock means it sees a consistent vector. It must not call back into the server's locking accessors, or it would deadlock. The predicate is also checked once up front, so requests that arrived earlier count. The deadline defaults to 30 seconds and exists only to stop a hang, and the method returns whether the condition held. A test should pin down both cases: waiting for a request that is already recorded returns true at once, and waiting for one that arrives later from another connection also returns true.